The differential test for the floating-point bilinear projective warp only checks two paths, scalar and SSE2, chosen by a true/false switch. Three-channel byte images are meant to gain a wider path on processors with AVX-512, taking blocks of sixteen columns. The test can neither request that path nor build destinations wide enough for its interiors to hold such blocks. The test should exercise scalar, SSE2 and the widest kernels the machine offers, and require all of them to produce identical pixels. It should also check the widest result against the reference, so a wrong wide kernel cannot pass unnoticed.

Today DifferentialRun loops over a boolean vec, calls WarpProjectiveBilinearImpl once with vector false and once with true, and asserts that the two outputs are the same. Only the vector output is compared with the reference through MatchesReference. Destination widths run from 8 to 57 (8 plus rng() % 50). WarpProjectiveBilinearImpl now takes an int level instead of a bool, the widest vector level its kernels may use. BilinearBody reduces it through UsableVectorLevel, and for three-channel bytes in span mode with an AVX-512 level it precomputes terms for blocks of sixteen columns. InteriorRun hands a block to InteriorBlock16U8C3Avx512 only when g is a multiple of 16 and g + 16 <= s2, so the span interior must cover a whole aligned sixteen-column block. With widths under 58 that is often impossible or rare, so I am raising the range to 8 plus rng() % 90, which gives widths up to 97.

I am passing kVectorNone, kVectorSse2 and kVectorAvx512 from the new vector_level header. That header needs including. On machines without AVX-512 the request probably falls back through UsableVectorLevel to the best level present, so the third run still means "widest available" and the test needs no skip. Each run starts from a fresh copy of the destination and must leave the padding untouched. Each vector run is compared with the scalar output right away, with the level in the failure message, so a mismatch names the kernel that caused it. The reference check moves to the widest output. Scalar agreement already ties the other outputs to it.

The wide path applies only to uint8 with three channels in span mode, and only when the source's byte offsets fit 32 bits. For every other type and channel count the third run should match the SSE2 run, which costs little. Guarded and other modes still have to appear, and the existing EXPECT_GT on kModeGuarded keeps that checked with the wider widths.

The test has to show the three levels agreeing exactly, pixel for pixel, across random homographies with and without a background. Whether rounds actually reach full sixteen-column blocks depends on the random spans, so the larger widths matter. Other callers of WarpProjectiveBilinearImpl that still pass a bool need updating, probably in the public dispatch as well.